The exchange module's "Дополнительные функции" menu is missing two groups of commands that users of the old program rely on. The first is the arbitrary-section summary generator: "Формирование свода" (1404) and "Объединение сводов" (1405), which belong on working panel 11. The second is the output (выработка) file functions: "Запись информации в файл" (1446), "Просмотр файла выработки" (1447) and "Чтение сумм выработки" (1448), which belong on working panel 13. Each command should appear both on its working panel and in its submenu, so users can reach them the same way as before.

Right now RegisterExchangeScreens only registers the DBF, earnings-certificate, pension-fund and transfer screens. Each of those helpers fills a CommandInfo with an id, caption, menu path, panel and a makeView factory, then calls registry.AddCommand. Nothing registers 1404/1405 or 1446–1448. The views themselves (CEFuncPRSvodView, CEFuncAmaPRSvodView, and the three Virab views in CEFuncVirabViews.h) are added elsewhere. This file just wires them up, and the header gets matching declarations with comments giving the ids and panels.

I'll add two helpers, RegisterArbitrarySummaryScreens and RegisterOutputFileScreens. I'll call them at the end of RegisterExchangeScreens, after RegisterTransferScreens, so the existing registration order stays as it is and the new ids follow it. Within each group the commands share a panel and a menu path, so a small local table of {id, caption, factory} walked by a loop reads better than copying the CommandInfo block two or three times. The pension-fund helper writes its block out by hand because it has just one command. For the factory I'll reuse ViewFactory and capture-less lambdas that convert to it. Ids come from each view's CommandId constant, not from literals, so the view and its registration can't drift apart. Panels come from CExchangeTaskView::PanelArbitrarySummaries and PanelOutputFile. Those constants probably need adding or checking in the task view, including that they map to panels 11 and 13.

Captions are stored as UTF-8 const char* in the table and converted with QString::fromUtf8. The menu path segments use QStringLiteral like the rest of the file. I need to be careful that the submenu names match exactly: "Генератор сводов в произвольном разрезе" and "Информация о выработке" under "Дополнительные функции". If a name differs even slightly, a menu builder that merges by text would make a second sibling submenu instead of sharing one.

Other parts of the project move with this. The output-file commands work on a template "sdel.dbf", so mkdata gets a sdeldbf mode that calls exchange::WriteOutputTemplate. The pay-kind fixture parser gets a "pieceWork" field mapped to flag 0x2000, so test data can mark piece-work kinds that the output functions would presumably read.

The existing main-panel-four test has to be updated. It should pin down the full registry id order: the old nine, then 1404, 1405, 1446, 1447, 1448. It should also pin the button text order in the panel box, which is ordered by panel, not by registration. So the summary buttons come before the dBASE ones, and the output-file buttons sit between the dBASE and the employee-transfer buttons. That ordering is a good check that the panel numbers are right, and not only that the commands exist.